Callers of the windowed input reader cannot tell whether the input was read all the way to its end, or whether the file tables were settled by reading the whole file. They also cannot learn how large the head sample is. Code that reports on or decides things from a partial read needs these facts without reimplementing the reader's internals, so they should be exposed.

Right now plan_windows computes its head sample inline as the larger of chunk_bytes() and kHead, and that value lives only there. In WindowedInput::open, when the tables are undecided, the input is a file rather than a pipe, and no preamble lines were given, settle_file_tables reads through the file and d.take_given(given) follows. Nothing records that this happened. Afterwards nobody can ask whether the text or the file source actually reached the end. I'll move the sample size into a free function, head_bytes(), declared outside the anonymous namespace. plan_windows will call it, and other code (probably the caller deciding about sampling) shares the same figure instead of copying the max expression.

In open, I'll set a tables_read_whole_ flag right after take_given, only on that settle path. I'll add read_to_end(), which is true if the text layer reports complete() or the file source reports reached_end(). Either part may be absent, so each check is guarded by its optional. A pipe without a text layer therefore answers false. The header needs the new member, flag, and declaration, and complete()/reached_end() must exist on those sources, which I still need to confirm. Tests should cover three things. A small file read fully reports true. A large file read only at its head reports false. The tables flag is set only when settling ran, and not for pipes or when preamble lines were given.